Plain strings in our record files are JSON-escaped for quotes, backslashes and control bytes, but any other byte is copied through as it is. A file path, a thread name or a locale can hold bytes that are not valid UTF-8, such as a lone 0xff, a cut-off multibyte sequence, an overlong form or a surrogate. When one of those lands in a record line, the line is no longer valid JSON, and the reporting service receives it unchanged. Every line has to stay strict JSON no matter what bytes come in. Well-formed UTF-8, including four-byte characters, has to go out exactly as it came.

Right now writeQuoted walks the text one byte at a time and passes each byte to addEscaped. That function handles the quote, the backslash and the named control escapes. It turns any other byte below 0x20 into a \u00XX escape and copies everything else through, which includes every byte from 0x80 up. That is fine for real UTF-8 and breaks on anything else: one stray 0xff makes the whole line unparseable for a strict reader. The input is a plain C string, so the only thing I can rely on is where the NUL terminator is.

My fix is to read the input as UTF-8 instead of as single bytes. I'll add QXFileUTF8SequenceLength(bytes, end). It returns the length of the well-formed sequence that starts at bytes, from 1 to 4, or 0 if none starts there. A valid multibyte sequence is copied through unchanged. An ASCII byte still goes to addEscaped. A byte that starts no valid sequence gets escaped as the code point with the same value, so 0xff becomes \u00ff. I'll move the existing \u00XX writer into its own helper, addCodePointEscape, so both the control-byte path and the invalid-byte path use it. I considered writing U+FFFD or dropping the bad bytes. I'm rejecting both because they lose information. The escape keeps the original byte value. A genuine ÿ in the input is always written as its two UTF-8 bytes and never escaped, so a reader can still tell the two cases apart.

The validator has to follow the strict UTF-8 rules. Lead bytes 0x80 to 0xc1 and 0xf5 and above are rejected, which rules out stray continuation bytes, overlong two-byte forms and out-of-range lead bytes. The allowed range for the second byte depends on the lead byte. After 0xe0 it must be at least 0xa0, which rules out overlong three-byte forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which rules out overlong four-byte forms and values past U+10FFFF. Any later bytes only need to be continuation bytes. A sequence that runs past end returns 0 rather than reading beyond it, and so does a call with bytes at end. When a sequence is rejected, only its first byte is escaped. Scanning then resumes at the next byte, so a truncated sequence comes out as one escape per byte, and any ASCII byte that follows is handled normally.

The header comment that says what plain strings are escaped to needs updating, and the declaration needs <cstddef> for size_t. Free text is still written as hex strings, so nothing changes there.

Tests should write each case through a hash entry, as both the key and the value. The cases should cover multibyte characters of every length up to U+10FFFF, a lone 0xff, a lone continuation byte, sequences cut off at the end and before ASCII, overlong forms, a surrogate, a value past the last code point, and control bytes next to 0x7f. For each case, check the exact bytes written, check that nlohmann parses the line and decodes it to the expected code points, and check that our own section reader agrees. A crash test that starts the child from a folder with a non-UTF-8 name and an odd locale should then confirm that every record line the child leaves parses as JSON.